The command-line tool can design a filter but can't yet report how it behaves in fixed point. Users want to see the filter's latency and the fixed-point results: shift, output width, SNR, largest error and saturation. They also want an automatically chosen tap width, with clear messages in both Russian and English when no width fits.

The Message struct holds every user-facing string, each in Russian and English through say(). It has sections for the taps and for the command-line tool, but nothing covers the fixed-point model. The CLI now needs to print a latency line after the set design, a fixed-point result line, and a notice when there is no fixed-point output to act on yet. It also needs to report the tap width the search picked. The search can fail to find any width in its range, and that case needs its own message. All of these belong in Message, so the text stays in one place and both languages stay in step.

I'll declare a new fixed-point section for noTapWidthQualifies, plus cliLatency, cliFixedPointResult, cliNoFixedOutput and cliTapBitsChosen among the CLI messages. Numbers that callers format arrive as string_view, and integers arrive as int. The coefficientBits range narrows to 4..32 so it matches the search range. A test should check the search's first qualifying width, and it should check the message text in both languages.